GBK to UTF-8 and UTF-8 to GBK conversion slows down sharply on text that has four-byte characters scattered through it, such as Chinese text with an emoji every few dozen characters. Plain Chinese text converts quickly, but every character that goes the slow way seems to cost time that grows with how much has already been written, so long mixed documents become far slower than they should. The conversions should stay close to linear in input size however often such characters appear. The results must stay byte-for-byte the same, and the benchmarks should measure this mixed case.

`Output` keeps its bytes in `text_` and counts the real ones in `used_`. So `text_` is probably kept larger than `used_`, with room made ahead for `put` to write into. `appendConverted` breaks this. Before handing `text_` to `IconvConverter::append`, which appends to a `std::string`, it resizes `text_` down to `used_`. Afterwards it sets `used_` to the new size. This throws away the room made ahead. The next `put` then has to make that room again, and doing so probably resizes the string and fills the new space. That touches far more than the few bytes iconv added.

Three callers go through this path: `convertGbk`, `utf8ToGbk` and `utf8ToGb18030Strict`. Each does so whenever a piece falls outside the fast tables. In GBK input that means four-byte sequences; in UTF-8 input it means whatever ends a known run. With an emoji every 50 characters, the output is cut back and grown again about that often. The total work then depends on output size times the number of iconv calls, when it should depend only on output size. That fits the slowdown on mixed text while plain Chinese stays fast.

Another fix would be for iconv to write directly into the spare room past `used_`. But the converter only appends to a string, and changing its interface reaches beyond this class. Resizing to `used_` and then reserving does not help either, because the room made ahead is size, not just capacity. My plan is to convert into a scratch string that `Output` owns, then copy it in with the existing `put(std::string_view)`. The scratch string is cleared before each use, so it keeps its capacity and does not allocate each time. The output then grows only by the normal path, and the extra copy is small, since each piece is at most a few characters. I'll rename the method to `putConverted` so the name matches the other `put` calls, and update the three callers.

Edge cases: when iconv takes nothing, the scratch string stays empty and `put` of an empty view should add nothing. The callers already handle that case through the returned count, in the `used > 0` check, the `used < end - pos` branch and `return {}` on zero. When iconv takes only part of a piece, whatever it produced is in scratch and is put exactly as before. So the result is identical as long as the converter's `append` behaves the same with an empty target as with a non-empty one. I should check that it only appends and never reads or trims what is already in the string.

Along with this, the benchmark gets a mixed input: the same Chinese generator, with an optional emoji added every N characters. It is set to 50 and run in both directions, so any return of the slowdown shows up. A long call and a long condition in this file need rewrapping to fit the line length, with no change in meaning.

Tests should check that output is unchanged byte for byte. That means round-trips of Chinese text with frequent emoji in both directions, text that ends right after a four-byte character, text that starts with one, and inputs where iconv rejects bytes partway through a piece. The strict GB18030 path should still return nothing on bad input. The mixed benchmark should show time roughly proportional to size, not growing faster.